With PROCESSFILE, the case of the generated extensions depends on the exact case of the last letter of the name as written. A mixed-case base such as "Std" yields "Std.cls" and "Std.pat", but the command line reads operands upper-cased, so its rule gives "Std.CLS" and "Std.PAT". The two should agree. Names must keep their case. Any base containing a letter should get upper-case extensions, and the dictionary extension should follow its own operand the same way. Other callers that build file names must not change.

Today `write_name` decides the extension case itself. It scans `base` backwards for the last letter and upper-cases the extension only if that letter is upper case. `rename` in `process_file` passes the kept tokens, which still carry their original case, so "Std" ends in a lower-case 'd' and gets ".cls". The command line applies the same last-letter rule to upper-cased text, so any letter counts as upper. That mismatch is the bug.

I don't want to change the rule inside `write_name` for everyone, because `name_with_extension` relies on it for other names. Instead I will pull the rule out into `extension_upper(name)` and have `write_name` take an explicit `upper` flag. `name_with_extension` keeps its behaviour by passing `extension_upper(base)`. `process_file` applies the rule to the upper-cased copy of the operands, probably `upper_.tokens`, which I still need to confirm lines up index for index with `kept`. Each name is still written from the kept tokens, so it keeps its case. The dictionary gets its own flag from its own operand. That operand is index 3 when there are four tokens and otherwise index 2, so in the three-token form it simply repeats the base's answer. The declaration comment also needs updating.

Edge cases: a base with no letter, such as a purely numeric name, has no letter in its upper-cased form either, so the extension stays lower case. A test should check that "Std" gives "Std.CLS", "Std.PAT" and "Std.DCT". It should also check that a lower-case dictionary operand still gets ".DCT", that a letterless base keeps lower-case extensions, and that `name_with_extension` output is unchanged.